The runtime services header cannot be compiled off Windows. It includes windows.h without a guard and declares functions that take HWND, HDC and POINT. The runtime now needs a Linux build that holds only the parts that need no window, for example for flftool and its tests. There, assertion and routine-call exception reports cannot pop up a box. A test needs some way to read those reports instead, and a fatal error should still make itself known.

Today this header pulls in windows.h without any guard. Next to the trace functions it declares the resource-file list and the window helpers, and those take HWND, HDC and POINT. On Linux that fails at the include, before any code builds. cflrt.h is getting a non-Windows branch in which FLRT_API becomes default visibility and FLRT_CALL becomes empty, so the trace declarations can stay as they are. I'll put the windows.h include and the whole resource and window block under _WIN32. Giving these functions stub bodies on Linux makes no sense, because their types do not exist there.

On Linux there is no message box. Assertions behave as if answered No, and routine-call exceptions have to go somewhere a test can check them. I'll add one Linux-only accessor that returns the recorded reports one at a time, oldest first, and null once the queue is empty. A fatal error prints its text and ends the process. The header comment has to say this, since it is the whole contract. The implementation file still needs writing. Tests should check the FIFO order and the null result when empty.